The form-page recorder and the page renderer each keep their own private copies of the same Windows helpers: owning wrappers for GDI objects and device contexts, a scope guard that selects an object into a DC and restores the old one, and a UTF-8 to UTF-16 conversion. The copies have already drifted. The recorder's conversion rejects invalid UTF-8, but the renderer's does not. Both tools should use one shared implementation, so that resource cleanup and text conversion behave the same everywhere. The recorded output must not change.

Today the recorder defines everything it needs in its anonymous namespace. GdiObject is a unique_ptr with a DeleteObject deleter, and OwnedDc is one with a DeleteDC deleter. ScreenDc wraps GetDC(nullptr) and ReleaseDC and throws "no screen device context" when it gets no DC. Selected swaps an object into a DC and puts the old one back on destruction. Widen converts with MB_ERR_INVALID_CHARS, returns early on an empty string, and throws "text is not UTF-8: " plus the input. The renderer has near-identical copies, plus an Emf wrapper. Its Widen has no empty check and no error check. The duplication has no purpose, and the two Widens already differ.

The project's classlib/win/GdiHandles.h and tools/Utf8.h are the natural home for these helpers, so I will switch the recorder to cl::OwnedFont, cl::OwnedPen, cl::OwnedBrush, cl::OwnedDC, cl::SelectedObject and tools::Widen through using-declarations. The call sites stay readable, and the old names disappear in one place. I prefer typed owners such as OwnedFont and OwnedPen over a single generic GDI-object owner. The type then says what each handle is, and a font cannot quietly end up where a pen is expected. Declaring the locals const in Line, Box, Fill and the text-drawing path also fits, because none of them is reset or moved.

ScreenDc has no direct replacement. I will use a const cl::WindowDC constructed with nullptr, which I expect to mean the whole-screen DC with GetDC/ReleaseDC semantics. That needs a check in the header. WindowDC probably does not throw, so I will keep the explicit failure and the same message by testing the object and throwing "no screen device context" myself. The metafile reference DC then behaves as before.

Destruction order matters. In Line, Box, Fill and the text path, the owner is declared before the selection guard, so the guard restores the old object before the pen, brush or font is deleted. I have to keep that ordering. In the Measurer's Font struct, font comes before sel, so sel is destroyed first. The guard stays behind a unique_ptr because Select returns the struct by value and the guard cannot be copied. The header's SelectedObject is probably non-movable too, so that indirection stays, and <memory> is still needed. Stock objects such as NULL_BRUSH and NULL_PEN go straight into SelectedObject without an owner, as before. The renderer needs the same treatment, including an owner for the enhanced metafile and a typed owner for its DIB section.

The main risk is Widen. The recorder depends on invalid UTF-8 being rejected instead of silently turned into replacement characters inside a recorded form. Before relying on tools::Widen, I need to confirm that it fails on invalid input and returns an empty string for empty input. If the shared version is lenient, it should be made strict rather than the recorder losing the check. The exact exception message may change, and anything matching on it still needs a look. For the renderer, a strict Widen is a change in behaviour, but only for paths that were already broken.

A test should record a page and check that the metafile's records are the same as before, with the same pens, brushes, fonts and text positions. It should also render that page and compare the image. Unit tests on tools::Widen should cover an empty string, ordinary ASCII, multi-byte text such as Polish letters, and an invalid byte sequence that must throw. A test that makes CreateEnhMetaFileW fail, for example on an unwritable path, should confirm that the error still surfaces and that the screen DC is released.